The link to the transmitter can only use a local serial COM port. Users with a Modbus TCP or RTU-over-TCP gateway can't reach the device. The settings should let them choose a network gateway by host and port, have the link open it, and show which gateway the link is using.

Today the link's device comes only from the COM port number. DeviceTextOf describes what COM1..COM9 resolves to, and every place that fills PANEL_2_DEVICE_PATH calls it with link.usPortNumber. The settings state now carries a network choice (kind 0 for serial, 1 for RTU over TCP, 2 for Modbus TCP, plus host and port). So I need one place that turns that choice into the link's deviceName, and one place that describes the chosen link. I'm declaring ApplyNetworkSettings and LinkDeviceTextOf in this header so the scan, the reopen path and the button handler all share them rather than each one branching on kind. Because the link still keys on usPortNumber, a network choice needs a nonzero port number: if it is 0, it becomes COM1.

Edge cases include an empty host, which should be reported as "No gateway host given". Settings files saved before this feature must recall as serial, so defaults have to be set before recall. A scan find has to reset the choice to serial. Tests should check that kind 0 clears deviceName, that port 0 becomes 1 under a network kind, and that out-of-range saved values are rejected.